When the reader of the game's log pipe stalls to the end, the "took none of the last N lines" note can be wrong. A reader that grows its pipe after the game starts, whether up to the system's limit or past it with privileges, holds more than we keep, so lines go uncounted. Programs the game runs also write into the same pipe, and their bytes get counted as ours. The note should count exactly when it can. When it can only bound the count, it should say "at least" or "at most" and not state a wrong number.

Right now `log_reader_watch::start` sizes the ring `tail` from the pipe's size at that moment. That is `F_GETPIPE_SZ`, clamped between 64 KiB and `most_kept` (1 MiB), plus one byte. The ring is a `std::vector<char>`, so it is zero-filled up front. `unread_when_gone` then takes the lesser of the kernel's unread count and what we wrote minus what the reader was seen to take. It caps that at what the ring still has, and tallies the lines in those bytes. Two things break this. A reader can call `F_SETPIPE_SZ` after we started, so the pipe can hold far more than our ring, and the oldest unread lines are simply gone from `tail`. And a program the game waits for writes into the same pipe, so the unread bytes are partly not ours.

For the first problem I will size the ring to the most a pipe can be made to hold, not what it holds today. I read `/proc/sys/fs/pipe-max-size` and fall back to 1 MiB when it can't be read or parsed. I clamp to at least 64 KiB and at most a new `most_kept` of 16 MiB, and take the larger of that and the current size, plus one. Reserving that much as a zeroed vector would touch every page for every game with a piped log. So I switch `tail` to a `unique_ptr<char[]>` with a separate `tail_size` and allocate it with plain `new char[]`. Pages are then only faulted in as bytes are written. The reads in `went_out` and `unread_when_gone` switch from `tail.size()`/`tail.data()` to `tail_size`/`tail.get()`, and the emptiness check becomes a null check.

A privileged reader can still exceed even that. So I can't always count exactly, and I add a `log_count_bound` to `log_lines_left`, carried by `log_line_tally` and returned from `result()`. The bound is `at_least` when the ring has wrapped (`tail_end > tail_size`) and the game's unread share exceeds what the ring holds. It is `at_most` when `others_wrote` is passed, because then the pipe's unread bytes include a program's and ours are at most that. The message code in the other file words each case. Note that `ring_short` is only evaluated after the `held == 0` early return, so `left` is positive there and the cast to `size_t` is sound.

I also add `program_ended`. While a program writes, the pipe's unread count rises by bytes we never wrote. Afterwards the reader consuming them looks like our `taken` going backwards, or like no progress at all. When we count exactly and a look succeeds, I lower `taken` to `out - left` and reset `looked_out`/`looked_left`. That way the reader's later progress, including through the program's leftovers, counts as steps. The queue side tracks nested waited programs and whether others wrote, and passes that flag in. It also notes when stdout and stderr share one open file description, because then each stream's bytes land in the other's pipe.

I considered just raising the old clamp. But that still misses a reader growing its pipe past the current size. It also doesn't fix zero-filling a multi-megabyte vector up front or the foreign-bytes problem. Reading the live limit keeps the ring no bigger than needed on typical systems.

Tests should pin down several cases:
- A reader that raises its pipe size after start and then stops gets every unread line counted exactly.
- An unreadable or garbage pipe-max-size falls back to 1 MiB, within the 64 KiB to 16 MiB clamp.
- A pipe grown past the ring reports `at_least`.
- Any run where a program wrote reports `at_most`.
- `program_ended` keeps a reader that drains a program's bytes from looking stalled.
- `counts_told` resets the bound to exact.